UI tests that drive the mouse are flaky under Wine on Xvfb. Sometimes a cursor that was just moved jumps back to its previous spot. Later hovers and clicks then land in the wrong place. Moves and clicks in the test helper need to reliably end where they were aimed.

Today MoveTo sends a single MouseMoveTo and sleeps 30 ms, trusting that the cursor is now at p. ClickAt sends MouseClickAt directly without any prior move. Under Wine on Xvfb the X server sometimes delivers a late pointer event that puts the cursor back where it was. The test then hovers or clicks at a stale location. A longer fixed sleep would only make the race rarer. I'd rather check the actual position: after each send, poll GetCursorPos every 25 ms up to six times. If the cursor moves off p at any point, resend, for up to ten attempts. After that, give up quietly rather than hang.

ClickAt should first call MoveTo, so the click happens where the cursor has already settled. On the product side, the modal menu loop's WM_MOUSEMOVE handling now reads GetCursorPos instead of trusting the message position, since repeated moves can arrive out of order. A test should pin down that hover-then-click on a menu item selects that item repeatedly.